Several end-to-end test helpers are private to one test file: reading a song folder's patterns through the song_patterns.py tool, taking the left channel of a raw parec stereo recording, and finding the loudest recent sample. Other end-to-end test files need the same checks. Today they would have to copy them. These helpers should be shared across the end-to-end tests so each test file can use them.

In this test file, `Patterns` runs song_patterns.py on a song folder with `RunCommand`, expects exit code 0, and splits the output into lines. `LeftChannel` reads a raw 16-bit stereo file two samples at a time and keeps the first one of each pair. `PeakOfLast` returns the largest absolute sample among the last `frames` samples, or among all samples when fewer exist. None of these depends on anything specific to this file. They only use `RunCommand`, `Python`, `Tool` and `Quoted`, which live in the shared end-to-end header. Moving them into that header as inline functions lets other test files call them without duplicating code. It also avoids the multiple-definition errors a plain function in a header would cause.

I move the bodies unchanged, so behaviour stays the same, including the `samples.size() > frames` guard against unsigned underflow. In this file I delete the definitions and keep `Notes` and `ToneFiles`, which stay local. The header then needs `<algorithm>`, `<cstdint>` and `<fstream>` for `std::max`, `std::int16_t` and `std::ifstream`. After the move, the file's own includes and using-declarations are probably worth another look. The existing tests that use these helpers are the check: they should still pass unchanged.